The writer tests carry more than they need. One table-driven test declares a one-off case struct just to hold a name and two values. Another repeats control- and invisible-character refusals that the character classification's own table already covers, so changing that table means editing two places. I want these tests shorter and free of duplicated coverage. Each test should still check what only the writer decides: exact typed read-back, UTF-8 validity, tabs, and numeric-looking text.

Today ValuesReadBackExactlyWithTheirType declares a local Case struct with name, written and read fields, fills a std::vector of it, and then destructures it. The struct adds nothing a std::tuple of string, ProviderValue and ProviderValue cannot hold. A plain const array also avoids the vector. I'll move the one useful field comment, that a number outside the typed properties reads back as its digits, up to a comment above the table, and include <tuple>. The loop body's binding should work unchanged, but I need to check it still compiles against the tuple.

In RefusesValuesThatWouldReadBackDifferently, the U+0001, U+007F and U+202E cases test the character classification, not the writer. TextCharacters' table probably pins control and invisible characters at every range's ends, which I should confirm before dropping them. I'll keep newline and carriage return as representative control characters, so the writer is still seen to pass the classifier's message through. The invalid UTF-8, tab and "0012" cases are the writer's own decisions and stay. A comment above the test will say where the rest of the character coverage lives. Other test files get the same trimming, so this should match them.